The review shots program renders the main window's pictures. It covers the start-up pictures, the Data File field states and the connected-programmer window. It has no pictures of the new production-lock work. These are the File and Operate menus with their new keyboard shortcuts, the password window in its lock and unlock forms, and the window once it is locked for production. Reviewers need to check the captions, the shortcut text and the locked look in both English and Chinese without running the app by hand. The program should also produce these pictures, on the same private copy of the data tree.

Today the program sets up a private data tree and points the app directory at it. It then runs data_file_shots, the programmer shots and the start-up shots. Each saves pictures through ui::testing::save_shot into the output folder. Nothing renders the File or Operate menus, now that window_controls gives their actions shortcuts. Nothing renders the password_dialog or the window in its locked state. I also need to update the header comment so it describes what the program now produces.

I'll add a lock_shots pass that builds its own main_window from a steady_engine_clock and a scripted_dialogs asker, the way the other passes do. It resizes the window to 1000 by 700, starts it up and notes a loaded image through app::note_file_loaded, using boot.bin from the tree's images folder. That way the locked title carries a file name and checksum. For each language I switch the window and construct a password_dialog for the lock purpose and another for unlock. I save each one directly rather than driving the menu action, since the action would open them modally. I then save the two menus, found by their object names "file" and "operate" and sized with adjustSize before saving. A small language_suffix helper keeps the "en"/"zh" naming in one place.

To reach the locked state I call the model's lock directly with a fixed password, instead of scripting the password answers through the File menu. Then I signal window_change::lock so the window redraws its title and disables what the lock keeps off. The lock is written into the settings file, so I must lift it afterwards with unlock using the same password. Otherwise the later programmer and start-up passes would start on a locked window from the same tree. If lock does not report done, I print a message to stderr and return without the locked pictures. I do not abort, because the other passes should still run. Ordering matters: the pass runs after data_file_shots and before programmer_shots, so its lock is already gone when those start. It returns nothing, so it does not feed the exit code, unlike the programmer and start-up shots.

The behaviour itself belongs to the window tests. They check that a locked window allows only the Auto page, Unlock, Exit and Help, that the lock survives a restart, and that only the right password lifts it. The dialog-keys test covers Escape on the password dialog. This program only has to render; its check is that the expected picture files appear for both languages.